The instance header carries the market feeds' private state directly. It holds four channel slots, forward declarations of each feed class and the channel-slot include. The feed file also owns the heartbeat and the teardown of those slots. So every change to the market streaming feeds touches the central instance class, and anything that includes the instance header pulls in feed details. I want the market family's state kept in a class of its own, which the instance knows only by name. Behaviour must not change: listen, cancel, heartbeat pings and disconnect teardown work exactly as before.

Right now JInstance keeps m_allTradesFeed, m_quotesFeed, m_ordersFeed and m_messagesFeed as JChannelSlot members. The listen and cancel functions pass them straight to ListenOn and CancelOn. Heartbeat lives in this feed file too. It checks HeartbeatDue and then holds the all-trades slot. If that feed has not failed, has a manager, and is still registered with it, it pings the feed, and either way it then releases the hold. ForgetFeeds releases all four slots to m_connectionManager. That couples the instance header to every feed type and to the slot template, which is the thing I want to break.

I'll move the four slots into a JMarketFeeds object named allTrades, quotes, orders and messages. The instance holds it through a const pointer, m_marketFeeds. Only a forward declaration sits in the header. The pointer is made in the constructor's initializer list through a static NewMarketFeeds hook and freed through DeleteMarketFeeds in the destructor. Because the type is incomplete in the header, construction and deletion have to happen in the family's own file. That is why they are static hooks rather than a unique_ptr, which would need the complete type wherever the destructor is instantiated.

Heartbeat moves to the core instance file. It keeps the HeartbeatDue check and then calls a new PingFeeds hook. ForgetFeeds stays declared on JInstance but gets defined next to JMarketFeeds, alongside PingFeeds. That keeps the ping condition unchanged: failed, manager, IsRegistered, then ReleaseHold. I considered making the slots public or passing the manager into a generic interface. But the header comment should describe a pattern where each family supplies the same hooks, and keeping ForgetFeeds and PingFeeds as private instance members leaves the connection manager and Disconnect untouched.

In this file, every ListenX and CancelX call now goes through m_marketFeeds. It needs the new header, the file comment no longer mentions heartbeat, and the Heartbeat and ForgetFeeds definitions leave. Other places also need work. The instance header drops the feed forward declarations and the tessel_channel_slot.h include. The test helper ReachableInstance uses m_marketFeeds->quotes.Hold() and includes the new header. The channel-slot usage comment should drop the old member name.

The ordering edge case matters. The destructor calls Disconnect, and through it ForgetFeeds, before DeleteMarketFeeds, so the slots are released to the manager while they still exist. ReachableInstance's own destructor disconnects earlier still. The pointer is const and never null after construction, so no null checks are needed.

Tests should pin down that listening and cancelling on each feed kind still work, and that HoldQuotesFeed reaches the same slot. With a short period set through SetHeartbeatPeriodMs, the heartbeat should still ping only the all-trades feed. Disconnecting and then destroying an instance should release the feeds without touching freed memory.